The external-browsers test file does not follow the project's code formatting. Several statements run past the configured line width, and a braced initializer list lacks the spacing the style asks for. A formatting check over the test sources therefore flags this file, and later edits pick up unrelated whitespace noise. The file should match the project style exactly, with test behaviour unchanged.

Most of this file already matches the style, but a few places in tst_ExternalBrowsers drift from it. In launch_data, the launchError assignment breaks before the equals sign instead of inside the QStringLiteral call, and the "no browser chosen" row is one long line. In launch, the expected list is written QStringList{message} with no space before the brace. In menuCaption, the chromium QCOMPARE sits on one line while its firefox-esr neighbour is already wrapped. Other test files probably need the same pass, some with lines split and some with lines joined.

I will run the project's formatter rather than re-wrap by hand. That puts the breaks where the tool puts them, so the check stays quiet on later runs. Hand-picked breaks would likely be undone the next time someone formats. The main risk is the string literals. The launch-error text and "No default browser has been selected!" are compared against prompter.texts(), and the row names label the data rows. The formatter must only move the surrounding tokens, and the double space inside the error message must survive. No new test is needed. The existing launch and menuCaption cases should pass as before, and a rerun of the formatter check should report nothing for this file.